The golden fingerprint check is too slow. Every compiled case decodes its plan file back into points just to fingerprint it, and that decoding costs more than the rest of the check. Every record of the cell and table files also gets a readable text built for it, even though that text is only read when a case differs. The short digests also hash each 64-bit value one byte at a time. I want the check to be much cheaper per case, and I want a differing plan block reported more clearly: which members differ, then its first point.

Today `impronta_file` takes a name and the serialized bytes. It calls `vista_di`, which decodes the bytes with `vista_celle`, `vista_tabella` or `vista_piano`. `vista_piano` runs `decodifica_tracciato`, and if the decoder refuses the file it falls back to `vista_byte_piano`, which cuts the raw bytes into blocks. For every record, `aggiungi_record` builds both the value and a quoted or numeric text. `record_diverso` later calls `vista_di` again on `fo.byte`. So we decode twice on a failure, and on every case we decode the plan and format every member as a string that nobody reads unless something differs.

The plan is the expensive part. At fingerprint time the caller already holds `f.tracciato`, the model that was just serialized. So I build the plan view from the `Tracciato` directly and skip decoding altogether. The SHA-256 still covers the bytes, so a serializer fault still shows up as a hash mismatch. The per-block members just describe the model rather than a re-read of the file. Once the view no longer comes from bytes, the byte fallback and the `unita` field have no purpose. I drop them, and `nome_record` always says "punti". For cells and the table I keep decoding, since there is no cheaper source there. I pass a `con_testi` flag so the fingerprint pass stores values only, and `record_diverso` rebuilds those two views with texts on demand.

The plan view can't be rebuilt in `record_diverso` without the model. So `ImprontaFile` keeps it as a `shared_ptr<const Vista>`, and `Vista` moves out of the anonymous namespace so the header can forward-declare it. `make_shared` in this file captures the deleter, so the incomplete type in the header is fine. `impronta_file` now takes the bytes and view by value and moves them in. The `vista` pointer only exists for a fresh compile, like `byte`, and `record_diverso` dereferences `fo.vista` for "linea". I need to check that `fo` is always the fresh side there.

For `Fnv::aggiungi(uint64_t)` I replace the eight-step byte loop with one xor, one multiply and a shift-xor of 29. The shift mixes high bits back down so whole-value input still spreads. This changes every short digest, so all stored golden fingerprints will no longer match. They have to be regenerated in the same step, or every case will report a difference. The string overload stays byte-wise FNV-1a.

The block report for a differing plan block changes too. A block holds many points, and calling a member's value "ora" was misleading. It now lists the members that differ, then "ora il punto N:" followed by each member's first-point text, and I drop the old "(al primo del blocco)" suffix. In the random generator used for cases, `tra(a, b)` with `b < a` would take a modulo of zero or of a wrapped span. It now returns `a`, which probably matters once case sizes can shrink to nothing.

Tests should pin down several things. Fingerprinting the same case twice gives identical digests. A change confined to one plan point flags exactly the block containing it and names the right members. A cell or table difference still prints member texts even though the first pass stored none. A plan with zero points yields no blocks and does not divide by zero, since `passo` is at least 1. The `tra` edge at `b == a` and `b < a` also deserves a check.